The window program now hands its files to a window that is already open. The test that starts the real program and sends it TERM and HUP could therefore pass its clip to a window opened by some other test, or the desktop's own, and not open its own window. Each such start must stay on its own so the test still checks its own process.

Today the test in TEST(Program, EndsOnTermAndHangupTheWayClosingDoes) forks and runs a copy of quorvendale with the clip. Before the fork it sets nothing. In the child it sets only HOME and QT_QPA_PLATFORM=offscreen. The program will now look for an open window through a socket, app::InstanceSocketPath(), and possibly D-Bus too, and send its files there. If it finds one, the child may simply return instead of opening its window, and the signal assertions would then be checking the wrong thing. The socket path probably lives under XDG_RUNTIME_DIR, and that variable is inherited from the test runner, so it is shared across tests and with the user's session. I still need to check how InstanceSocketPath actually builds the path.

The fix I prefer is to give the child its own runtime folder. I create a QTemporaryDir in the parent, assert that it is valid, and encode its path before the fork so the child does no Qt work. In the child I then set XDG_RUNTIME_DIR to that path. The folder is removed when the block that declares it ends. I would rather not add an option that turns off the handover, because this test should run the program the way users start it. Any other test that spawns the window program probably needs the same isolation.